Every preview run copies the template pages again, and each copy keeps its own full copy of the embedded JPEG bytes of every picture. A long series of runs therefore stores the same image many times over. Finishing a run also gets slower as runs pile up. Copies that hold identical picture bytes should share one buffer, and a picture that changed between runs must keep its new bytes. Earlier copies must stay unlinked from the template.

Right now Picture keeps its encoded image in a plain std::string data_. Copying a picture duplicates the whole JPEG, and PreviewPages keeps one source copy of each page per run. The encoded bytes never change in place, because loadJpeg and clear replace them outright. So I can hold them in a shared_ptr<const std::string> and let copies share that pointer. Copying alone only shares bytes within one copy chain. A picture copied in a later run gets its own buffer even when the bytes are equal, so I add shareIdenticalData. It adopts a given pointer only when both sides are non-null, the pointers differ and the bytes compare equal. It sends no onChange, because the picture's content stays the same. Bytes that differ are ignored, so a replaced image keeps its own data. empty(), data() (which returns a static empty string when the pointer is null), pixels() and propData() all have to handle the null pointer. The caller in the preview store still needs to be wired up.

finishRun walks every source page ever registered, which makes a long series of runs quadratic. Earlier copies are already unlinked, so I track linkedFrom_ and only unlink the pages added since then. clearPages resets it to zero. The test runs three times, replacing the picture before the third run. It checks that no copy keeps a sourceObject, that runs one and two share their data pointer while run three does not, and that rebuilt pages carry the right sizes and bytes.